A long image conversion gives the caller no sign of how far it has got. When the caller supplies a progress callback, it should receive a rising percentage that covers the whole job. Decoding the source and encoding the output should each count for half, and the same value should never be sent twice.

Right now `DecodedRows::rowDone` does nothing with the row it gets unless `rowsFinalInOrder_` is set. Then it only does the in-order handoff to the encoder. Nothing records how far decoding or encoding has gone. I can count decoded rows against `image_.height()`, but the encoder side needs its own count. It may write a different number of rows (for example, when the output is scaled), so I add a hook that the encoder calls as it takes each row. That hook gives the row and the output height, which it stores as `rowsToEncode_`. The encoder loop then has to call this hook, which I still need to wire in.

Each side adds up to 50, and I remember the last percent sent so that only strictly higher values reach the callback. I keep `std::max` on the row counts so rows that arrive out of order never move progress backwards. Both threads touch the counters, so I update them under `mutex_`. The callback then runs while the lock is held, so it must not call back into this object. Decoding reports progress before any row is taken, so I must check that `rowsToEncode_` starts at a non-zero value to avoid dividing by zero. A test should check that the percentages only rise, that they end at 100, and that a zero-height image reports nothing.